The platform abstraction header and its implementation file carry the whole sound layer: the per-voice interface, WAV length parsing, the Qt-backed voice and the silent voice for machines without audio. Sound should live in its own module so that the platform code stays focused and sound can be maintained and tested separately.

Right now the header declares ISoundVoice next to the clock and event-loop interfaces. The implementation file pulls in QSoundEffect, QMediaDevices, QAudioDevice, QFile and QtEndian only for its sound section, where QFile and QtEndian serve wavDurationMs and QSoundEffect serves QtSoundVoice. I want the voice interface moved into util/SoundVoice.h. The header includes that file so ISoundBackend and anything else that uses ISoundVoice still compile without edits. I'm keeping the interface exactly as it is: play returns false when the start is refused, the onPlayingChanged handler can be cleared with an empty function, and volume runs 0 to 100. Callers should notice no difference.

The implementation file loses the sound section and its Qt multimedia includes and picks up util/SoundBackend.h. That means the voice classes and the WAV parsing need a new home there, and the build files need the new sources. The factory that picks a silent or Qt voice probably depends on them, so I still need to check it. Tests should pin down wavDurationMs: -1 for a non-RIFF file and for a data chunk that comes before any fmt chunk, correct skipping of odd-sized padded chunks, and the size-times-1000-over-byteRate result. They should also check that SilentVoice refuses play but still reports its duration.